The generated game assets (the GIFs in particular) come out readable only by the user who built them. When the game runs as a different user, it cannot load its pictures. Every file in the ani, pics, sound and data folders should be readable by everyone.

WriteGif hands the path to giflib's EGifOpenFileName. giflib creates the file readable by its owner only, so every generated GIF ends up private to the build user. A game started under another account then cannot read its pictures. I don't want to chmod each file after writing it. Instead I open the file myself with open(), using O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and pass the descriptor to EGifOpenFileHandle. If that call fails, I have to close the descriptor myself, because giflib never took ownership of it. The umask still applies to 0644, so a strict umask could still block the read bit for others. The test has to catch that case too.

The test walks ani, pics, sound and data under Dist(). It first asserts that each folder has at least one file, so an empty or wrong path can't pass silently. It then checks ReadOther on each file. Separately, I'm dropping cap.gif and its PlayScreenPicture generator.